When printing unattended into the capture folder, each job gets a file named from the current second. A second job started in the same second reuses that name, and because the file is opened anew, the earlier job's output is lost. Every job should keep its own file.

Today the file target builds a name such as print-YYYYMMDD-HHMMSS.txt in Host.PrintCaptureFolder(). When Host.PrintUnattended() is true it returns that name directly. Otherwise it hands the name to Host.AskPrintFile as a proposal. The name only changes once per second. The file is opened anew rather than appended to, so two unattended jobs in one second write to the same path and the first is overwritten. In the asked case, the user decides and sees the proposal, so I leave it alone.

I split the stamp from the ".txt" extension so a counter can go in between. In the unattended case I probe with access(F_OK) and move on to base-2.txt, base-3.txt and so on until the name is free. I cap the probing at n < 1000 so it cannot loop forever; past that cap the last candidate is returned as is. Probing leaves a small race between the check and the open, which is probably acceptable here. The test host needs a PrintUnattended override. The test should pre-create dated files for the next few seconds, run one unattended job, and check three things: no question is asked, the existing files keep their text, and exactly one print- file holds the new output.